The run loops call ROM::execute_at once for every instruction, and today each of those calls goes out of line. That costs time on the hottest path of the simulator. The same behaviour should be kept with less per-instruction overhead: out-of-range addresses do nothing, filled slots execute, and empty slots only advance the program counter.

Right now execute_at is declared in the ROM header and defined in the source file. It bounds-checks the address against size() and returns if the address falls outside the ROM. If the slot holds an object it calls that object's execute. Otherwise it calls machine.program_counter.advance() so that an empty slot never stalls execution. Because the run loops call this for every instruction, I want the common path, which is the bounds check plus a virtual execute, to be inlined into the callers.

I'll move the body into the class definition. The empty-slot case becomes a private out-of-line helper, step_over_empty_slot. Keeping that case out of line means the header doesn't have to know what MACHINE's program_counter looks like, and the rare path stays out of the hot code. The behaviour stays the same, including negative addresses and address == size() being no-ops. The header comment should say why the function is inline. Existing tests of execute_at should still pass unchanged. A test should cover all three cases: out of range, an empty slot advancing the program counter, and a filled slot executing its object.